The benchmark tool keeps its own private copies of process helpers: spawning a child, stopping it, writing a line to its stdin, and pausing. The test harness needs the same things. These should be shared, so the benchmark uses the common helpers rather than maintaining a duplicate set.

In this bare-loop file, SleepSend sends a block every BARE_SEND_INTERVAL_MS and waits between sends with PauseMs. PauseMs is declared in bench.h and defined in the bench sources. Spawn, Stop and Say also live privately in the bench's main file, and that copy of Spawn always changes into Work before it execs. I am taking PauseMs out of bench.h, and the bench will use the shared process helpers. This file then needs to include proc.h and call SleepMs instead. The interval and the WallUs-bounded loop stay the same.

The shared Spawn takes the working directory as an explicit argument, so the other bench call sites pass Work. Say becomes SendLine, with callers leaving off the trailing newline. I should check that SendLine really adds that newline. I also need to confirm that SleepMs sleeps for the same milliseconds PauseMs did. Any remaining PauseMs call in the bench will break the build, which is the check I want. A bench run should still link and report the same figures.